The CliDelete test that checks confirmation, deletion, pruning and setting wren back is flaky depending on when it runs. Its torrent files are dated from local midnights. The delete logic ages files in whole 86,400-second periods, so near some times of day a file's age can come out one period off. The check after the locked-catalogue run also fails if the wait for the lock crosses local midnight. The test should pass reliably at any time of day, without weakening what it checks.

The test stamps two-days.torrent and three-days.torrent with Midnight(2, 12 * 3600) and Midnight(3, 12 * 3600), which is noon of a calendar day a few days back. The file pruning, as far as I understand it, counts age in whole 86,400-second periods back from now, regardless of the time of day. Noon two calendar days ago can therefore be one period less than two periods old, depending on the current clock time, and a DST shift could make it worse. So the same test can see a different age for the same file at different hours. I want the fixture to be in the same units as the code: now minus N times 86,400 seconds, minus an extra hour so the file sits clearly inside the Nth period and never on its edge. I'll add a comment stating that files age in whole periods of 86,400 seconds.

The second problem is the locked-catalogue check. That run blocks on another process's write lock. Afterwards the test compares RefreshDate(3, 1) against Midnight(0) recomputed at that moment. If local midnight passes during the wait, Midnight(0) moves to the next day, but the stored date was correctly left alone. The real claim is that wren is not set back again while the rows still exist, so "unchanged" is the right assertion. I'll capture RefreshDate(3, 1) into setBack right after the successful delete, which already asserts it equals Midnight(0). Then the locked case compares against setBack.

Both changes keep the test just as strict. The two-day and three-day files must still end up on the correct sides of the cutoff, today.torrent stays stamped with the current time, and an unwanted set-back during the failed clear would still change the stored date and fail the test.